The reduce's vertical pass always works on two destination rows at a time, and every caller sizes its scratch buffer for exactly that. The number of rows computed together should be a single setting that can be raised without rewriting the pass, and the scratch-size contract should follow it. Output must stay bit for bit the same for any height, odd or even. The aligned lane storage the remapping code uses should also be usable by a per-thread workspace shared across levels, so each thread can allocate one aligned block large enough for any level.

Right now the row helpers PlainRows and LookedUpRows each hold seven row pointers. ReduceArea walks destination rows in pairs. It calls ReduceColumns<true>, which reads rows 0 to 6 once per column and writes two taps: one into temp and one into next, which sits at temp + (cr - cl). A single leftover row gets ReduceColumns<false> with five rows. ToneReduce sizes its temp as 4 * dstWidth + 6, which is two slices of 2 * dstWidth + 3. The pairing is built into the bool template parameter, the array size of 7, and the separate next pointer, so any other batch size means rewriting all of them.

I'll replace the bool with an int Outputs. For each column, ReduceColumns loads 2 * Outputs + 3 source values into a local array and then computes each output's Taps5 from its own window of five. Each source row is still read once per column, which is the whole point of batching. Because Outputs is a compile-time constant, the loops should unroll much as the hand-written pair did. The per-output slices of temp are laid out at a pitch equal to count = cr - cl, so there is no second pointer. The row helpers take the number of outputs instead of a raw row count, and they size their arrays from the shared constant. Keeping the bool and adding more cases would not scale, and a runtime count would lose both the unrolling and the fixed-size row array.

The tail changes from an if to a for loop of single-output passes. With a batch of two the remainder is at most one row, but with a larger batch it can be several. Each tail pass writes into temp at offset 0. Bounds: cl = max(0, 2x0 − 2) and cr = min(srcWidth, 2x1 + 1), so count never exceeds 2(x1 − x0) + 3. The new contract of kReduceRowsAtOnce * (2 * (x1 − x0) + 3) elements therefore covers every slice. The batched loop runs only while y + kReduceRowsAtOnce <= y1, so the highest row it touches is 2y1, the same row the one-at-a-time path would touch. Reflect101 still handles the border.

Other code has to follow. The header needs the constant and the revised temp comment, ToneReduce needs the new temp size, and the remapping workspace has to reserve the reduce's rows with the same formula. The aligned lane block is moving out of the coefficient workspace into a general class declared next to FloatLanes. I'll define its Resize here, so the <memory> include for std::align comes along. Resize allocates one extra lane of floats and aligns the start to sizeof(FloatLanes) within that slack. The extra lane guarantees std::align can succeed even when count is zero. Earlier contents are dropped, as documented.

Each output is the same Taps5 over the same values in the same order as before, so results should match bit for bit. Only the grouping of work and the temp layout change.

A test should compare ReduceArea against a reference reduce computed one row at a time. It should cover plain and looked-up sources, odd and even source heights, heights below the batch size, and sub-rectangles with x0 > 0 and y0 > 0, so that mirrored rows and the tail loop both run. It should also check that a buffer of exactly the documented size is enough, and that the pointer returned by the lane block's Data() is aligned to sizeof(FloatLanes) for several counts, including zero.